The serial download test proves an archive survives garbage and bad lengths, but not wrongly numbered packages, which force repeats after nearly every batch. I want cases for every 2nd and every 3rd package wrong, one of them written in pieces, and the archive must still arrive whole.

The test loops over cases named "clean", "garbage in pieces" and "bad lengths" and checks that the archive arrives whole each time. Nothing there sets wrongNumberEvery, so the repeat path is never tested at high fault rates. I add one case with wrongNumberEvery at 2 and another at 3 with pieceBytes at 97, so repeats mix with replies that arrive in fragments.

These cases only pass if the simulator stops hitting the same package again once it is resent. Today the wrong flag depends only on packagesSent_ modulo K and on the package not being the last, so at K=2 a resent package can be numbered wrong again, and the client could keep retrying without progress. I track highestSent for each transfer, reset it when the transfer starts, and let only packages above it be numbered wrong. That matches how a real line fault behaves. A plain cap on retries would only hide the problem. I also update the field comment to say this. The test pins down that even at K=2 the archive completes intact.